Reading stored rows currently treats every caller the same way. Callers that do heavy work on each row, such as building an index, could overlap that work with the engine reading ahead. Callers that only copy a text would just pay for a hand-over. Row reading should fit what each caller does with its rows.

Database::ForEachStoredRow now takes a RowHandling argument. Heavy means the engine may read the next rows on another thread while `each` runs, so `each` must use nothing of the database. Light means the per-row work is small, and a second thread would only add the cost of handing rows over. Every caller has to pick one. In AttributeTexts::read the lambda finds the record number with recordNumber, reads one column's value, trims it with core::trimmedSpaces and adds it to `texts`. That is copying a text, which is the case Light describes, so I pass Light there. The index loading and RunLogKeys are heavier, and they pass Heavy.

Nothing in this reader's output should change. The same rows reach `texts`, and rows without a number are still skipped. The stored-row test already compares each stored row against ReadRows, and it should run under both handlings and expect the same values and counts either way.